The screenshot tour captures the main window at 534×500, but at that height part of the single-image tab lies below the fold and never appears in any screenshot. Reviewers can't check how the bottom of the tab looks when a user scrolls down. The tour should also capture the 534×500 window scrolled to the bottom, and then return it to its normal state.

Right now the tour resizes the window to 534×700, saves, resizes to 534×500, saves again, then goes back to 700 before moving on to the compare window. At 500 pixels the content overflows, and the only image is the top of the scroll area. So whatever sits at the bottom, such as the level labels whose enabled state now follows their sliders, is never captured. I'll look up the main window's QScrollArea by its object name, "MainScroller", using the existing Find helper. I'll push its vertical scroll bar to maximum, save a "-scrolled" variant, and reset the bar to 0 so the later shots start from the top. I'm driving the scroll bar rather than resizing the window further, because the point is to show what users actually see at that size.

I'm guarding on the lookup, so a renamed or missing scroller just skips the extra shot rather than crashing. That does hide a rename, though, so I should confirm "MainScroller" is the real object name in the UI. The header comment listing the outputs needs the new file added to it. The check is that the scrolled image differs from the unscrolled one and shows the bottom of the tab.